When the plug-in reads a damaged record, or a device's stored data larger than the link carries, etshost today refuses only that one request. The plug-in runs on: it reports the device as unreadable, lets its user keep editing, writes parameters and data, and answers the callback. None of that can last, and the run still ends with exit code 3. The refusal should end the session at once, the same way a locked database or an unwritable file already does. There should be one message saying why, exit code 3, and a project left unchanged.

Today the session code has two ways to refuse. Verweigern records the reason in ProjektSchaden_ and tells the database to refuse. ZugriffVerweigert is reached only from EProjektZugriff, the lock and failed-write cases. It calls Verweigern, and if Db_.SitzungVerweigert() holds, it closes the link, kills the plug-in and throws ESitzungVerweigert with "the session was refused: …; nothing it would write from now on could last, so the plug-in was ended". A damaged row or an oversized blob is a plain EProjekt, or BlobRead's own check. Those go through Verweigern and Ablehnen only. The plug-in hears "refused", says "device 1 not readable", writes "blob write=1", answers "copy: result=0", and etshost reports the reason both at the refused request and again at the end.

The cause is the split itself. Whether the plug-in may edit on depends on whether the session is refused, not on why. So I fold ZugriffVerweigert into Verweigern. Whenever the database has refused the session, Verweigern ends the plug-in and throws. Behalten and Anfrage then catch EProjekt alone. Outside a session SitzungVerweigert is false, so Verweigern returns and Anfrage still refuses that one request with the reason. I am keeping that path, and I note it in a comment. I considered keeping two functions and calling the ending one from more catch sites. I drop that idea because it would leave BlobRead's hand-made refusal as one more place to forget.

Order matters inside Verweigern. I kill and reap the plug-in first and close the descriptor only afterwards. Otherwise the plug-in might see the link close, show an error box or wait for an answer before it dies. A progress meter may have an open line on a terminal. I end that line and clear Meter_ before the exception, so the message starts on its own line. In BlobRead I move the "refused a request of the plug-in" log after Verweigern. Inside a session it then never appears, because Verweigern throws, and outside one it still does. ProjektSchaden_ is no longer filled in. Wherever it was read at the end of a session still needs a look, so the reason is not printed twice or printed from stale data.

The help text has to change too. The exit-code paragraph now describes a request refused because of damage. It should instead describe a session refused part-way, for a damaged record, oversized data, a lock or a failed write. The reason is said in one message, the plug-in is ended, and the exit code is 3. The comment at the catch of ESitzungVerweigert in Sitzung should widen the same way.

In the tests, the damaged-device case should expect the "the session was refused: project file … ; … so the plug-in was ended" message. It must not expect "device 1 not readable", "blob write" or "create-device: result=", and the dump must be unchanged. In the script run, the sound create-device 2 still reports result=1 before the refusal. The oversized-blob case should expect the refusal message and no "copy: result=". It should also check that "refused a request of the plug-in" is absent. The "Refused" row of the lasting-points table gets the expected message and the text that must not appear ("edit blob Drei"), like the lock row, because the later store and return never come.

Elsewhere, the test for a damaged linked group address in the download/edit flow becomes parameterised. It covers a download and an edit with a change and a saved close. It should pin down the single message, exit 3, a byte-identical project file and an untouched device.